In the conclusion protocol editor, Save and Delete follow the list's current row, and that row is unreliable. After a delete nothing is selected, but when the list gets the focus back its current row quietly returns to the first entry. A Save then overwrites that first pathology with the deleted one, and a second Delete removes an entry the user never picked. Moving the selection with the keyboard, without loading the entry, also makes Save hit the wrong section. Save should always replace the pathology the editor actually holds. After a delete it should store only a name the user types anew. Damaged protocol files should be reported instead of being silently half-read.

Today SaveSpeedButtonClick takes `ListBox1->currentRow()`, reads that item's text as the section to replace and calls WriteConclusionPathology with it. The Save-as path in SaveButtonClick does the same before SaveConclusionPathologyAs. ListSaved then uses that row again to place the saved name. DeleteSpeedButtonClick also trusts currentRow. The trouble is that `SetList(names, -1)` clears the selection but not the notion of a current item. When the list regains focus, for example after the delete and clear questions close, Qt puts the current index back on row 0 without selecting it. Edit19 still shows the deleted name, so Save writes the deleted pathology over the first entry. That erases one pathology and brings back the one just deleted.

I don't want to patch this by resetting the current row in more places. Qt will move it again on focus and keyboard navigation, and the list's position simply isn't the same thing as what the editor holds. So I'll give the form a member, heldEntry_, naming the section the editor holds. LoadPathology sets it, AddButtonClick sets it, and a successful save sets it to the name the pathology now has in the list. Loading another file clears it, and so does deleting the held entry. Save and Save-as both go through one SaveEdited. It passes heldEntry_ as the section to replace, finds its row by name for ListSavedPathology, and returns early when nothing is held and the name field is blank. SaveButtonClick needs the same early return before it asks for a file, or the user would pick a file for nothing. Delete gets a SelectedRow helper that counts a row only when the current item is really selected. That stops a second Delete from removing the first entry.

After deleting the held entry I also clear Edit19, so the old name isn't sitting there ready to be resaved. A name typed there afterwards becomes a new section. When the held entry is unknown, indexOf gives -1, and ListSavedPathology presumably treats that as an insert; I still need to check that. One more case is a save that renames the held entry. Looking the old row up by heldEntry_ and then storing `names[index]` keeps later saves pointed at the renamed section.

The protocol reader is also learning to notice damaged files, such as control characters, a section line with no closing bracket or an overlong name. In that case it returns the damage text and no pathologies. FillList should return the protocol it read, so that FormActivate can show ConclusionProtocolProblem instead of only the not-found message when the list is empty. LoadButtonClick should show `protocol.damage` after a load. Before anything is filled in, LoadPathology should call CheckPathologyLimits, which probably throws with its message for a pathology too long to edit. I'll clear Edit19 and heldEntry_ before that check, so a refused pathology leaves the editor holding nothing while the entry stays in the file and can still be deleted. Paths from the open and save dialogs go through WindowsPathOf, so they are shown and stored the way the user knows them.

The header needs the new FillList signature, SelectedRow, SaveEdited with a default empty target, and heldEntry_ with comments saying when it is empty.

The tests should delete an entry, then move the current index to row 0 with NoUpdate, which is what focus does. After that, Save must leave the file bytes unchanged and the list as it was, and Delete must ask nothing. Typing a new name and bound and saving must then append just that section. A second test should move the current row by keyboard and check that Save still replaces the loaded pathology. The delete test should now expect Edit19 to be empty.